Every call to TrialBatch::draw starts a fresh std::jthread for each chunk after the first and joins them all before returning. Drawing happens often, so that thread creation and teardown is paid every time. The chunks should still run in parallel, but without new threads being spawned on each draw.

Right now draw splits the trials into m_chunks and starts one jthread per chunk from index 1 onward. If a thread can't be created, it catches std::system_error and runs that chunk inline. It then runs chunk 0 on the calling thread and relies on the jthread destructors to join at the end of the block. This is correct, but the per-call cost grows with the chunk count on every draw. I'm moving to a pool that lives as long as the batch, m_pool, with a run(n, fn) call that hands out indices 0..n-1 and blocks until all of them finish.

The chunk lambda still captures everything by reference. That is fine only if run really waits for every index before it returns, because the in-order rescoring that follows reads each chunk's results. The pool has to handle the single-chunk case and the case where it has no workers, probably by running the work on the caller, which is what the system_error fallback used to do. The <thread> and <system_error> includes go away here. The header needs the pool member and its include. Tests should check that results come out identical to a serial run for one chunk and for many, across repeated draws on the same batch.